The test that exports a log whose first chunk is damaged rests on unchecked assumptions. It cuts the copy to a guessed length and takes the header size from the intact recording. It should prove the cut copy reads as damaged with no chunks, and should measure the header from that damaged copy itself.

Right now ExportOfNothingFailsAndWritesNoFile reads the intact recording to get intactBytes as the header size and checks only that it is above zero. It then resizes the copy to 60 bytes, on the assumption that this keeps the header and the start of the first chunk, and asserts only that no chunks remain. Nothing checks that the cut really falls inside the first chunk. If the header is longer than 60 bytes, the test still passes while exercising something else. And taking header from the intact file means it comes from a file other than the one under test.

I plan to resize to 100 bytes and read the damaged copy once. I will assert report.Damaged() and that chunks is zero, then take header from that same read's intactBytes. That pins the case the test is named for: a damaged first chunk and nothing exportable. The later cases that use header should still be checked against the new value.